The install's messages don't say what actually stands at a database file's name. A folder there is reported as if the file were missing. A link that leads nowhere isn't named as a link. A first install that fails only says that no database was installed. Pilots can't tell what is blocking an update or what to move out of the program folder.

Every message should name what is there: a folder, a named pipe, a missing file, or a link and where it leads. Tests should cover each case, including links to folders, to devices and links that loop back on themselves.

Right now the install tests declare a five-member Standing enum and a PutStanding helper inside one test file. The members are a folder holding a file, an empty folder, a named pipe, a link to a file, and a dangling link. They are used only for what sits at an ".old" or ".kept" copy's name. The new tests need the same placements at the data files' own names, and they live in more than one file. So the enum and PutStanding move into the shared test header beside Snapshot. The header then needs sys/stat.h for mkfifo.

The copy-name cases never needed links to folders, devices or themselves, but a data file's name can be reached through links. The enum gains LinkToAFolder, LinkToADevice and LinkLoop. For LinkToAFolder, PutStanding makes a "_victim" folder beside the program folder, holding a note, so a test can check that nothing in the pilot's folder is touched. The file victim keeps its ".txt" name, so the existing copy-name expectation that quotes "{folder}_victim.txt" still holds. LinkToADevice points at "/dev/null". LinkLoop points at its own filename, so resolving it loops.

Because ASSERT_EQ sits inside a void helper, a failed mkfifo ends only the helper, not the test. That is how it worked before, so I keep it. The copy-name test now pairs each case with the exact words the update uses, with "{folder}" replaced by the program folder. The new test should check each kind of thing at each file's name, as every message reports it. It should show that a folder is refused before anything changes, and that the other kinds are set aside and replaced without being followed.